When the modem line rings, the transport itself pops up "Detected a ring. Can I answer now ?", and the host screen has to cast the link's transport to the modem class to ask whether its port was lost. As a result, the transport layer decides how to talk to the player, and the lobby logic cannot be shared or tested without dialogs.

The transport should only report events. The host's lobby should decide whether to answer a ring and should own the wording. When no transport exists at all, the result should be distinct from "no modem was found".

Today `TrasportoModem::ascolta` waits for "RING" and, once per call (not for rings inside `kQuieteTraChiamate` after a refused one), calls `Dialoghi::attuali().domanda(kSquillo)` directly. The answer to that dialog decides whether "ATA" goes out. The screen in the other file also reaches past `Rete` with a `qobject_cast` to read `portaPersa()`. This happens because `Trasporto` has no neutral way to express "ask before letting a peer in" or "the line is gone". I also want the exact-echo send reachable through `Rete`, so I rename `inviaConEcoEsatto` to `inviaEsatto` and make it an override of the base. I add a `perduta()` override that returns `m_portaPersa`. The `tipo()` number goes away.

The fix is to pass a `Rispondere` callback (a `std::function<bool()>`) into `ascolta`. An empty callback answers every call, which suits tests and TCP. The existing checks after the question (`fermata(g) || guasta()`) stay in place, because the callback can still block on a dialog. The screen now installs the callback with a translatable string, and `kSquillo` goes away. I split `Esito::Nessuno` into `NessunModem`, returned by `cercaPerChiamata`, and `SenzaLinea`, returned by `Rete` when there is no transport, so callers can tell the two apart. Every `Nessuno` use and comment needs a look. Tests should pin that a null callback answers the first ring, and that a refusal followed by a ring inside the quiet window is not asked again. They should also confirm that `perduta()` follows a port failure.